The line reader can report how long a whole record was, but not whether anything meaningful was lost when the record was cut to the bytes kept. A fixed-length record padded with blanks past the kept width, or one whose CR line end falls past that width, looks the same as one whose real text was cut off. Callers need a plain answer to "was real content lost?", so that they can warn about it or refuse it. Blank padding and line-end CRs past the kept width should not count as lost. Any other byte should, including a CR that is followed by more of the record.

Today the reader keeps at most `kept_` bytes of each record in `record_` and counts every byte in `length_`. It also tracks `trailing_crs_` so that `end` can take the CRs of the line end off the length and off the kept text. The only thing it tells a caller is `length()`. Probably callers compare that with the kept width, and then blank padding past the width counts as a cut. I will replace `length()` with `cut()`. Every caller of `length()` still needs a look and a move to `cut()`. `length_` stays internal and gets a comment saying what it counts.

Deciding whether a CR past the kept width matters can only happen at the record's end, because until then a run of CRs may still turn out to be the line end. So, as bytes beyond the kept part arrive, I count the CRs since the last other byte in `crs_past_kept_`. The first byte that is neither a CR nor a blank marks the record as cut. So does a blank that follows a counted CR, since that CR then sits inside the record like any other byte. Runs of blanks are skipped. The count carries across chunks, so CRs at the end of one chunk followed by a blank in the next still mark a cut. In `end`, if more CRs lie past the kept part than the line end accounts for, the extra ones are content and mark a cut.

For that to hold at end of file, `end_without_line_end` must always reach `end`. When `runs_` is set, it passes `trailing_crs_` as before. When it is not, it passes zero, so any CR past the width counts. Tests should pin down these cases:
- blanks past the width are not a cut;
- a letter past the width is a cut;
- CRs before the LF past the width are not a cut;
- a CR followed by a blank past the width is a cut;
- with no final line end, trailing CRs are not a cut when `runs_` is set and are a cut when it is not.